In an edge run today, reading one place in either order touches two separate columns: the edge type and the node at the other end (destination in the first order, source in the second). Point lookups, the binary search in `find`, stretch scans and in-edge reads therefore make two scattered reads per place. When a run's other-end ids span less than 2^32, each place should be read in one go, with type and node stored together. Wide runs should keep working as they do now. Readers that consume a run's columns, such as the snapshot builder, must still get correct edges.

Right now an `EdgeRun` keeps each order as two parallel columns. The first order has `etypes_`, a plain vector of `uint32_t`, and `dsts_`, an `IdColumn`. The second order has `second_etypes_` and `srcs_`. `IdColumn` packs ids as 32-bit offsets from `base_` whenever `hi - lo` fits in `uint32_t`, and stores 64-bit ids otherwise. So the id side is already narrowed, but the type lives in a separate array. Every probe in `find`'s binary search compares `etypes_[mid]` and then `dsts_[mid]`, which is two cache lines picked far apart. `build_filter` and stretch walks pay the same double read.

My plan is to merge the two columns of each order into a single column, `EdgeColumn`. In the packed case each place becomes one 64-bit word, with the etype in the high 32 bits and the offset of the other end in the low 32. That gives a nice property: within one source's stretch, entries are sorted by (etype, dst), so the words ascend as well. A later change could turn the comparison into a single integer compare, but for now I keep `etype(i)` and `dst(i)` as accessors. When the ids do not fit, the column holds `etypes_` beside wide words that carry the ids themselves. `shape` decides `packed_` and `base_` from lo and hi exactly as `IdColumn::reset` did, which means narrowness still depends only on the other end's range, with etype placing no constraint. `resize` and `reserve` both call `shape`, size the words, and size `etypes_` only when not packed. I could instead have left `etypes_` outside and only changed the layout of the id column, but that would keep the two-read problem the whole exercise exists to remove.

The call sites collapse neatly. `start` reserves `firsts_` from the dst range and `seconds_` from the src range. `append` pushes (etype, dst) as a pair. `append_second` pulls the etype via `firsts_.etype(place)`. `finish` and `keep` in the merge constructor count with `firsts_.size()`. Both branches of the batch constructor, the dense counting sort and the sorted fallback, call `seconds_.set(place, etype, src)`. In `find` the parameter named `etype` shadows the member accessor, so I have to write `this->etype(mid)` and `this->dst(mid)`.

Some edge cases. A range of exactly `uint32_t` max still packs, since the test is `<=` as before. An empty run calls `shape` with whatever lo and hi it gets, which is harmless. `set` on a packed column has to write the entire word, because after `resize` the words hold zeros and there is no separate etype slot to fill. In the wide case, `set` must fill both vectors.

Outside this file, the header's comment and class go from `IdColumn` to `EdgeColumn`. Whatever hands a run's columns to the snapshot builder probably needs to change as well: the builder now reads `offset_words` and `offset_base` and decodes etype as `>> 32` and dst as the base plus the low half. The old check that two columns had equal lengths goes away with it. I still need to look at how wide runs reach the builder, since only the packed path feeds `offset_words`.

Tests should cover runs on both sides of the 2^32 span: find, out-edge and in-edge reads must return identical entries whether packed or wide. They should include etypes up to `uint32_t` max in the packed case, to confirm the high half does not bleed into the offset. Merged runs should be checked too, through `append` and `append_second`. Snapshot building from a packed delta must reproduce the same edges in the same order.